Bad options passed to `denoise_series` currently throw `std::invalid_argument`. That is out of step with the rest of the pipeline API, which reports failures through a returned `Status`. Callers of the series entry point then need exception handling that no other call needs. Invalid input should instead return `Status::invalid` and write nothing to the output buffer, and the header and tests should say so.

Right now `denoise_series` runs three checks and throws `std::invalid_argument` on each. The first rejects a sigma set in `options`, since the sigma comes from the `SeriesSigma` argument. The second is `check_options` and the third is `check_series_sigma`. The function already returns `Status`, and `denoise` reports through `Status` as well, so the exceptions are an odd second error channel. I am folding the three checks into one early `return Status::invalid`. Each check runs before any work, so nothing reaches `out`. That drops the per-check error messages, but a caller who wants the reason can still call `check_options` or `check_series_sigma` directly. The `<stdexcept>` include goes away both from the implementation and from the test. The header comment should say that options failing `check_options` or `check_series_sigma`, or carrying a sigma, give `Status::invalid` and touch nothing.

The test keeps the same three cases: a sigma in options, a bad series sigma, and `search_radius` of 0. Each now expects `Status::invalid` instead of a throw. To pin down "touch nothing", I fill `out` with -1.0 beforehand and assert that `out[0]` still holds -1.0 after the calls. Any caller elsewhere that catches the exception probably needs a look.